ILDA export can only write 3D files, and an indexed file always carries its own palette section. Some players and tools want 2D files, and many ignore a palette section and show indices in the ILDA standard's colours, so colours come out wrong there. The export should offer 2D variants of the indexed and true-colour formats. For indexed files it should also offer to leave the palette out and write each point as the nearest standard colour. Every choice must still read back faithfully.

Today WriteBytes and WriteFile take the frames, a range, the palette and a TFormat, and the tests only exercise Indexed3D and TrueColor3D. An indexed file always opens with a format 2 header named "Palette" holding 64 entries, followed by format 0 frames. True colour writes format 4 records with the RGB bytes inline. A reader that ignores palette sections maps our indices onto the standard's colours, so an indexed export is only right when the user's palette happens to be the standard one.

I'll keep the format choice as it is and add a second choice, TPaletteSection, with the values Included and Standard. It sits after the format and before the progress callback, so the other callers (progressAndCancel, the benchmark and the fuzz checker) must pass it. True colour has no palette section anyway, so it ignores the choice: a true colour file written with Standard comes out byte-identical to one written with Included. Folding this into more TFormat values would mix two independent choices, so I don't. For the 2D formats I drop the Z bytes: an indexed 2D record becomes 4 coordinate bytes, status and index, and a true colour 2D record becomes 4 coordinate bytes, status and three colour bytes, under format 1 and format 5 headers. Plan has to count the palette section only when the format is indexed and the section is Included, or the byte total is wrong.

For Standard, each palette entry maps to the standard's index with the smallest squared RGB distance, taking the lowest index on a tie. Exact standard colours must land on their own index, for example red on 0, green on 24 and white on 56. Black is the awkward case: it is equally far from red, green and blue, so the plain rule would pick red and a dark point would show bright red. I write black points blanked instead. A colour of 1,0,0 is already closer to red than to anything else, so it stays visible at 0. A point that is already blanked keeps its blanking and the mapped index.

On reading back with the user's palette, a point's index is the standard index if the palette has exactly that standard colour at that position. Otherwise it is the palette index nearest to the standard colour. The round-trip rule in the test and in the fuzz target's TTarget must say exactly this. In 2D formats Z comes back as 0. Indexed with Included keeps every index as before.

Tests to add: writtenLayout rows for true colour 2D, indexed 2D, both indexed formats in standard colours, and true colour with Standard. Each row checks header format numbers, record sizes and whether a palette section is written.

A standardColours table covers the standard's own colours, ties between neighbours, a few in-between shades, black and almost black. Each row is checked in both indexed formats on a visible and a blanked point, cross-checked against a brute-force search over StandardColour, and read back with a probe palette that has exactly that standard colour. roundTrips gains all six format and section kinds over the three palettes.